Some games' handling files have more than one flags column on a vehicle line, but the tool assumes exactly one per game. The scan, the checks and the report should read, check and show each flags column the game has. Pasting a whole vehicle line as a value should keep reading its column "ae" as before.

Right now `readValueInput` takes a pasted handling line and reads the single flags column described by the profile. It refuses the line when `line.fieldCount` is below `game.flagsField`, and the message quotes that number as the field where column "ae" sits. It also refuses when the count differs from the standard line's field count, because the columns are then shifted. Otherwise it passes `line.flagsText` to `readFlagsText`. Once the profile holds a list of flags fields and a split line holds one text per field, the single `flagsField` member and the single `flagsText` member no longer exist in that form, so this reader has to ask for the main one.

I'm keeping this reader scoped to column "ae" rather than making it return a value per field. Its refusal messages and the label it hands to `readFlagsText` all name "ae", and a single value input maps to one flags column. So I'll go through an accessor for the profile's main flags field and for the line's matching text. The shift check against the standard field count stays as it is. The scanner, the rules and the CLI still need to be reworked to loop over every field. A test should pin down that a full standard line still yields the "ae" value. It should also check that a too-short line still reports the same field number in its message.